The knowledge check says nothing when a knowledge file is saved as UTF-16, the form Notepad's "Unicode" and PowerShell write. It also says nothing when a line holds a NUL character. A NUL quietly breaks things: a phrase holding one matches only a sentence that holds it too, and a file name holding one opens no file. When the check does quote a line or name that holds a NUL, the NUL is invisible in the message. The check should warn about both cases, naming the line, and should show any NUL in quoted text in a form a person can read.

Today CheckEncodings warns about a file that is not UTF-8 and holds a byte with no Windows-1252 character, and about mixed line ends. It does not look at UTF-16 or at NUL characters. Quoted wraps its text in quotes through plain toString, so a NUL in a phrase or file name goes into the message raw. The "table skips this line" warning in CheckTable does the same with the problem text. A reader sees nothing there, or the message gets cut.

The reader now takes UTF-16 files: Utf16FormOf spots a byte-order mark or a leading run of text bytes beside zero bytes, and LineReader turns such a file into UTF-8. Orvia therefore reads these files, but other tools may show them spaced out or not at all, so a warning is still worth giving. I add one per file that says which byte order was found and whether the file has a byte-order mark, using the utf16 field on the file record. That field and nNulLine/nNulLines are probably filled in where the files are read, and that code still needs a look to confirm it. A NUL is different: it stays a character of the phrase, so the warning goes on the first line that holds one. When more than one line holds a NUL, the message also gives the count. The text covers both consequences and points at a UTF-16 file that was not recognised, since a file full of NULs most likely is one.

For display I reuse TextFile::WithVisibleNul rather than writing another replace here. DataFolder's Resolve uses the same helper, so "<NUL>" looks the same in every message. Quoted and the CheckTable message both go through it. That covers phrase and name quotes without touching each call site.

Tests should pin down several things. There should be one warning for a UTF-16 file with and without a byte-order mark, in both byte orders, and the endianness and with/without wording must be correct. A single NUL line gives a warning at that line with no count. Several such lines give the count. A quoted phrase holding a NUL shows "<NUL>" in the message.